The grid search and find-dialog tests drive the widgets by sending key and mouse events straight to a chosen widget and setting focus by hand. That means they pass even when the window isn't active, the widget wouldn't really hold focus, or a key would go elsewhere. So they don't prove what a user at the keyboard would get. The tests should instead show each window as the active one, put focus where a user would by clicking, and then type and press keys into whatever has focus. The modal find dialog should be handled reliably however long it takes to appear.

Today the fixture for the process grid search shows the tab, waits only for it to be exposed, and calls grid().setFocus(). Every step then goes through QTest::keyClick or QTest::keyClicks aimed at &grid(), or at dialog.cbText->lineEdit() in the find-dialog cases. Clicks go through QTest::mouseClick on the grid's viewport. Because each event names its receiver, nothing checks that the window is active or that focus really sits on the widget being typed into. A Ctrl+F that only worked when delivered by hand, or an Enter the dialog's line edit gets only because the test addresses it directly, would still pass.

I want input to go where the platform would send it. The shared testing helpers give me showActive, click, doubleClick, typeText and pressKey, and I pull them in with a using-directive for velmora::testing. In SetUp the show, expose-wait and setFocus become a single ASSERT_TRUE(showActive(tab)). The fixture's own click helper keeps its name but calls velmora::testing::click on the viewport, fully qualified so it doesn't recurse into itself. Typed text and key presses drop their target. The related fixtures in other test files make the same move, so all these tests behave the same way.

Focus now comes from a click rather than setFocus. In the main-window test the top panel's line edit is clicked before "sa" and Ctrl+F are typed. Before each opening of the find dialog the grid's viewport is clicked, and the lock window's grid is clicked before its Ctrl+F. The dialog started with openFor in the direction cases is first made active, and only then gets Return. Otherwise the key would go to the tab behind it. Because the dialog closes between openings, I also call showActive(window) again at the start of openAndSearch. I don't want to rely on activation returning by itself.

The nested modal dialog is the tricky part. The old code queued a single QTimer::singleShot(0) before the second Ctrl+F. If the dialog wasn't visible yet when it fired, it still recorded the pointer, returned, and never tried again. Since the new key helpers run the event loop, a zero-delay shot could even fire during the first Ctrl+F, before any dialog exists. So I start a QTimer that fires every 10 ms and simply returns until findDialog() is non-null and visible. After that it stops itself, records the dialog, makes it active, and only then types the pattern and sends Return and Escape. If activation fails it returns without typing, so the test fails on its expectations instead of typing into the wrong window. The lock-window check gets the same timer, and it only sends Escape when showActive on the dialog succeeds.

Some cases need care. In the Ctrl+F test, a repeated Ctrl+F on an idle grid must still start a new empty search now that the key arrives through the focused grid. Enter during a search must still reach the grid and not a default button. In the right-aligned spid case the typed "30" must still land on the row it expects. The timer is a local object, so it stops when it goes out of scope even if the dialog never shows.

The tests should go on pinning the same outcomes: which record is current after each step, whether the search is active, the drawn search text, exactly one dialog opening per second Ctrl+F, none from the top panel, and the lock grid's first column caption listed first in cbFindIn. The difference is that these now hold under real activation and focus. The helpers' own behaviour, such as whether showActive waits for real activation, probably still needs a look wherever they are defined.